The keyboard behaviour of the domino list is specified twice. The desktop list box's test keeps its own inline table of keys: arrows, Home/End, PageUp/PageDown, digit jumps, Space and Ctrl combinations, including the case after the selection has been cleared. The web page's list is checked against a table of its own. The two can drift apart without anyone noticing. There should be one table of expected key behaviour that both front ends are checked against. A change to the expected behaviour then has to be made in one place, and both implementations are held to it.

Right now TestListBox::keys_data builds its rows by hand. Each row has a name, a starting row (or kCleared for the state after ListIndex = -1), a Qt key as an int, a modifier int, the expected row, the pages scrolled and the number of clicks. It covers movement, wrapping digit jumps such as "3 from 3:6 wraps to 3:3", keys that do nothing such as Space and Ctrl+A, and the cleared cases. The web page's list has its own expectations, so the same facts are written down twice. Nothing makes the two agree.

The shared expected-window header already reads a JSON description for the window texts and tiles. I am giving it a listKeys() helper. It opens the file named by the DOMINO_LIST_KEYS macro, exits through qFatal if the file can't be read, and returns the "keys" array. Each entry is an array of name, start, key, expected, pages and clicks. The test includes that header plus QJsonArray and QKeySequence, and loops over expected::listKeys() to build the same columns as before. That keeps keys() itself unchanged. I'd rather read a data file than generate C++ from the web side or copy the table into a header, because the web test can consume the same JSON directly.

Keys have to be written in the JSON in a way both sides can read. Raw Qt key codes would mean nothing to the web page. So I store human-readable sequences like "Down", "PageUp", "3" or "Ctrl+Space" and parse them with QKeySequence::fromString. Index 0 of the sequence is a QKeyCombination. I split it into key() and keyboardModifiers() and cast each to int to fill the existing key and modifiers columns. Plain keys give Qt::NoModifier, which matches the old `none`. I need to check that "Space", "PageDown" and "Ctrl+A" parse as expected. If a string fails to parse, the sequence is empty and indexing it would be wrong, so the data has to be right. A malformed entry should show up as a failing or crashing row rather than pass silently.

The cleared start is a sentinel in C++ (kCleared). In JSON the start column is a plain int read with toInt(). So the data must use whatever value kCleared stands for, and I must check that the two agree. Expected -1 for Space after clearing already appears literally in the old rows, so toInt() handles negatives fine. Row names come from row[0] through qPrintable. QTest copies the name, so the temporary is fine. The explanatory comment about the cleared state moves up above the loop, since the rows that illustrated it now live in the data.

Elsewhere, the build has to define DOMINO_LIST_KEYS for this test, pointing at the JSON file. The file itself must carry every row the inline table had, with the same numbers: 0 pages except PageDown from 0 and 5 giving 1 and PageUp from the bottom giving -1, and clicks only when the current row actually moves or the page scrolls. The web page's test then needs to read the same file.

The test should still pin down exactly what it did before, and now for both front ends. That means the resulting row, the page scroll and whether a click signal fires, for every key and start. It includes no-ops at the edges, digit wrap-around, and the fresh start after clearing, where End goes to the last entry and the other moving keys start from the top. Running the test before and after with the same data should give identical row names and results. That confirms the move lost nothing.